Registering a tuition payment at the cash desk writes several rows: the payment itself, a transfer of carry-over for a student who has one, and the admission record for an applicant. Nothing today shows what happens if the database fails partway through. A student could be left with a payment but no transfer, or an applicant marked as paid with no payment behind it. I want a test that fails each statement of a registration in turn, on the student, applicant and listener paths, and confirms that after every failure the database holds either the whole record or none of it.

Today the tuition payment tests drive the window the way a cashier does. They pick a faculty, a speciality and a student or applicant, then call fillPayment, which sets the amount, the basis and the order number, and press add. Every test uses the fixed order number "77". The comment I want on the fixture says the cash desk's numbers are unique within a year. So fillPayment should hand out a fresh number on each call, counting up from a member that starts at 7700. That matches real use, and a test that registers more than once will not rely on two payments sharing a number. Whether the registration itself rejects a repeated number still needs a look.

The real gap is atomicity. AddBtnClick runs a series of statements. I only ever check the happy path, so a missing transaction, or a rollback that misses a step, would go unnoticed. Picking a few failure points by hand would cover only the statements I thought of. I would rather have a helper in the shared test support that fails the first statement, then the second, and so on, until an attempt finishes without reaching the failing one. It hooks the connection with setStatementHook, throws a DbError at the chosen statement, and answers every dialog at once. A failure can come before or after the receipt, so a scripted dialog sequence cannot keep up. I wrap each attempt in w().runGuarded, which probably catches the error the way the real window does. That needs a check, because an escaping exception would end the loop.

The check after each attempt compares counts against the previous attempt. There are three of them: the rows in Payment, the rows in PaymentTransfer, and a printf of Payment_fr_kass and pay from ReceptInfo for the applicant. The number of new payments must be 0 or 1. On the carry-over student path the number of new transfers must equal it, and on the other paths it must be 0. The admission string may change to "6000-1" only on the applicant path and only when a payment was stored. Otherwise it must stay as it was. Because I compare with the previous attempt and not the first, repeated successful registrations are allowed to add up.

The paths are data rows. Row 0 is a student with a contract of 20000 and 15000 paid, so a carry-over exists. Row 1 is applicant 7 on the applicant sub-page. Row 2 is a listener on the listener sub-page, using the first key of DBLookupComboBox2. Each row pays 6000.

Last, the test must not pass by doing nothing. I log how many failures were injected and how many records were stored. Then I require more than five injected failures, so the registration really ran several statements, and at least one stored record, so some attempt actually wrote something.